The GUI code mixes naming styles, and that makes it harder to read and review. Tab enumerators are written as bare TabStbInfo or TabDatabase. AppState fields still carry Hungarian prefixes such as strAppPath, bConnected, bIdle and bExiting. Header and flash-layout fields start with capitals, and some free functions are capitalised (AskSaveChanges, DecideExit). The task is to bring the main window and the code that uses it in line with the project's convention: constant-style names for enumerators, plain camelCase for fields and functions. Behaviour must stay exactly as it is, and the existing tests must still pass.

The main window code reaches into several shared names. It switches on the Tab enum in activeTypeOf and onTabChanged. It indexes pages_ by tab, and sets the tab bar's current index to TabStbInfo in the constructor. It reads app_.bConnected and app_.strAppPath, writes app_.bIdle and app_.bExiting, and it calls AskSaveChanges and DecideExit. None of this is wrong at run time, but three naming schemes now sit side by side. The Hungarian b/str prefixes and capitalised free functions stand out against the camelCase members used everywhere else in this file, such as tabBar_, pages_ and commands_.

The Tab enum is plain and unscoped, so its enumerators live in the enclosing namespace. The k prefix, already used for values like kActiveKeyMaps, kActiveDefaultDb, kCancelled and kTabs, is the natural fit. So the enumerators become kTabStbInfo, kTabRC, kTabSysPara, kTabLogo and kTabDatabase, with their numeric values unchanged. I could turn Tab into an enum class instead. But the code uses tab values as plain ints in many places: mPrevTab is compared and assigned, pages_ is indexed by the int index, and the tests do int(kTabDatabase). A scoped enum would add casts everywhere for no gain in this pass, so I keep the enum unscoped and only rename it.

For the AppState fields I drop the prefixes: appPath, connected, idle, exiting, and in the other call sites tempPath and iniFile. SsuHeader and the flash layout move to lower camelCase (fileType, venderName and the rest). I keep the misspelling "vender", because a spelling fix is a separate concern from casing. AskSaveChanges becomes askSaveChanges. There is a catch here: MainWindow already has a member function named askSaveChanges. An unqualified call from inside the member would find the member first, and the build would fail because the member takes no arguments. So I qualify the free function as vantor::askSaveChanges. DecideExit becomes decideExit; there is no clashing member, so it needs no qualifier.

Because this is a pure rename, everything that names these identifiers has to move at the same time, or the build breaks. That covers the header with the Tab enum, the file-menu commands (selectTab, setTabText and removeRecentFile with iniFile), and the screenshot tool that builds an SsuHeader from the flash layout and picks RcKeyMappingPage sub-tabs. That page's own nested tab constants seem to follow the same k scheme, so those uses change too. I still need to grep the rest of the project for leftover old names, especially any other AppState or header field users, because I can't be sure I've found them all.

I take care not to change any logic while editing. The database-tab cancel path keeps its tabGuard_ handling. closeEvent still clears exiting and ignores the event when saving leaves either document modified. The STB-info caption still depends on the connection flag. displayProcessingMsg still sets idle to the opposite of on and puts only the logo and database pages into the busy state.

For tests, the existing main-window tests cover most of this. They check that the start state is on the STB info tab, that clicking the selected tab does nothing and leaves mPrevTab on the database tab, that edit tools show and hide per tab, and that cancelling the save prompt keeps the previous tab. I only update those tests to the new names. I add no new cases, since the tests should pass unchanged in meaning. The one real risk is the askSaveChanges name clash. The cancel-keeps-previous-tab test goes through askSaveChanges, but if the qualifier is ever dropped the build fails before any test runs.